If the user closes the main window while a message box is open, for example while a scan is reporting problems, more boxes can still follow one after another. Closing the window at such a moment should end the program at once instead.

Today `MessageBoxes::show` is a pure virtual. The real boxes, the command's `BoxText`, the bench's `BenchBoxes` and the tests' `ScriptedMessageBoxes` each override it, so nothing in the program can tell whether a box is open right now. A scan that now reports each vanished file can raise box after box. The window's close handling, which probably needs a look, has no way to see that it is being closed from under a box, and so no reason to quit instead of letting the next box appear.

I want one place that counts, not a flag each implementation must remember to set. So I make `show` non-virtual: it raises a static counter, lowers it from a scope guard, and calls a new protected virtual `ask`. The guard means a throwing `ask` still lowers the count. Using an int rather than a bool keeps nested boxes right. A plain static is enough because only the window thread shows boxes. Every override has to be renamed to `ask`. A test should use a hook on the scripted boxes that runs while a box is open. From that hook it closes the window, checks that `showing()` is true and that the program ends, and checks that `showing()` is false again afterwards.